Databases created by older versions of the programs still hold some columns narrower than the current definitions. Examples are the summary table's teacher and course names and class lists, and some varchar and numeric columns elsewhere. A value one table accepts can then be refused by another. At startup, existing databases should gain the wider columns and keep their rows, without blocking the program if that cannot be done.

Today prepareDatabase only calls createMissingTables and then checks OperatorLogin to see if the database is new. Tables that already exist are never touched, so an older database keeps whatever widths it was created with. The summary table the version ladder builds had teacher_name and course_name at varchar(10) and class_code at varchar(50). Those are narrower than the teacher roll they are summed from, so saving a summary can fail on the server. The fix is to widen the stored columns in place in an existing database. Dropping and recreating tables would lose data and break the view over the summary.

I will call the widening step right after createMissingTables, so newly created tables are already correct. It goes in its own try block. If it fails I report the error but carry on, because the programs still work on the narrower columns. This file then includes SchemaUpdate.h instead of SchemaRegistry.h, since that header now pulls in the registry. A test should build an older database with narrower columns, rows, indexes and the view, then check that the columns widen and the data survives.